The receipt list and the return list decide where a chosen voucher goes by reading the session's current voucher kind when the row is chosen. Any other window that changes that shared value meanwhile redirects the choice. Even a window that only clears it leaves the list loading nothing. Each list should instead serve the kind it was opened for. Opening it again for a kind should switch it to that kind. Opening it again with no kind should leave its kind as it was. This keeps a chosen voucher from landing in the wrong entry window.

Today FrmDjcxjg and FrmDjcxth take their kind from Session::VoucherKind. The constructor reads it to build the caption, either captionFor(kind) or kind plus 单据. Choosing a row reads it again to pick the entry window. Callers, FrmDjcxjg::showEmpty among them, set the session field first and then call showList. The tests do the same. The current test for this even states it as the rule: the kind at the moment of choosing decides, and an empty kind loads nothing. The search window behind 查询, SupplierVoucherSearch, also reads the session field, both to fill its supplier lists and to build its conditions.

The cause is that one global stands for "the kind of the window that opened me". Every opener writes it, so the last writer wins, whichever window that was. I want the kind to travel with the opening. showList gets a voucherKind parameter that defaults to empty and goes to the shell as WindowArgs::ofVoucherKind. The constructors take the kind, build the caption from it and pass it on to VoucherList, which keeps it for the choice. showEmpty just forwards its kind. I could keep the session field and snapshot it at construction, but that breaks when an already open list is brought to the front for another opener. The shell hands back the existing window, so the kind has to arrive with the reopening. That is probably done through a reopened hook that takes the new args.

There are edge cases on reopening. A non-empty kind replaces the list's kind. An empty kind keeps the current one, so the test's "" case now loads the voucher as 采购入库 instead of nothing. The caption is not rebuilt and stays the one from the first opening. A kind without an entry window, such as 暂估入库 or 调拨退货, still loads nothing and closes the list. SupplierVoucherSearch needs the same treatment. It keeps its own voucherKind_, given at construction and updated on reopening only when the new kind is non-empty. The lists it already filled stay as they were, and the kind is used for the lists it fills and for its conditions.

Every test that sets session->VoucherKind before showList has to pass the kind to showList instead. That covers this file's fill helper, the return-list test, and the search-window tests. In the search-window tests, the assertion that the session still held 采购退货 becomes assertions on list->voucherKind() and w->voucherKind().

The main test should fill the list as 采购入库 and call showList again with another kind. It must check that the same list comes back and that the caption is still 采购入库单据. It should then choose the first row and compare the loads: 采购入库 goes to FakeCgrkd, 采购退货 starts a return in FakeCgthd, the two kinds without a window load nothing, and the empty kind keeps 采购入库. In every case it should check that the list has closed.